The game's app layer has become a catch-all. Shared services, controls, the joystick and the game flow all sit under app/ next to window and input glue, and loose globals such as the game state and the control axes are reached from everywhere. Simulation code and headless tools therefore depend on app headers they should not need. The camera view is also stored as the raw key that selects it, so code and tests have to spell "target view" as PageDown. The sources should be split into clear layers, with the pad tests keeping their current behaviour.

Right now the pad test pulls in app/controls.h, app/game_app.h, app/game_flow.h, app/joystick.h and app/services.h, plus sim/camera.h. It drives play by assigning the global GameState = Playing. It reads the stick result from the globals HorizontalControl and VerticalControl, and it checks the view by comparing CameraView against vk::PageDown and vk::Home. Those are the keys that pick the views, not names for the views. Everything the test touches is a free-floating global, mostly with an app/ header, even when it is really simulation state.

The root issue is layering. Controls, the joystick, services and the app object are shared by the game and by headless tools, so I am moving them into core/. Game flow, the world, the wreckage and the camera state belong to the simulation, so they go under sim/. What stays in app/ is the window, input, frame pacing, assets, the launcher and the settings file. The flight-bot harness shows why this is needed. It currently calls UpdateGame and then AnimateWreckage by hand, and it builds the world with LoadWorldModels(false) plus StartWorld. A headless run should instead ask for one game frame and a headless world, without knowing which render-side steps to repeat.

I could leave forwarding headers in app/ so nothing has to change at once. I would rather not: that keeps the ambiguity the split is meant to remove, and lets new code keep reaching into app/. The same goes for the loose globals. Instead of keeping GameState, HorizontalControl and VerticalControl as separate names, I am grouping them, so the flow state becomes Flow.state and the two axes become Axes.horizontal and Axes.vertical. That makes it obvious what belongs together. For the camera, I am giving CameraView named values, TargetView and PilotView, so a view is no longer confused with the key that happens to select it.

The test values must not move. The mouse setup still leaves a quarter-right stick, so Axes.horizontal must stay at 0.25. A small pad push of 3000 on LEFTX with full-up LEFTY must still give exactly 0 horizontal and -1 vertical, which means the dead zone still swallows both the mouse and the small pad push. A LEFTX of 0.575 of full scale must still read about 0.5, within 1e-3. The key table keeps its vk codes: X still holds keys[vk::PageDown] at 1 and releases it to 0. Only the resulting view is now checked as TargetView, and Y as PilotView. The custom mapping-file test checks the same two views in reverse order and a full-left horizontal of -1.

Beyond this file, every includer of the old app headers needs updating. The joystick source moves to core/ and its own includes follow. The flight-bot harness switches to StepGameFrame and LoadWorld(WorldUse::Headless), and replaces its GameState checks with Flow.state. render/wreckage probably becomes sim/wreckage, and app/settings probably becomes a settings-file module. I still need to sweep for any remaining code that compares CameraView to key codes, since it would no longer compile.

The tests should still pin down the behaviour players see. A pad plugged in mid-play takes over from the mouse, and the dead zone and scaling are unchanged. A fires a burst, and the shoulder steps the throttle. X selects the target view and Y the pilot view, and that holds under a player-supplied mapping too. Unplugging returns control to the mouse at 0.25 with no keys left held. Expressing the view checks through the named views keeps those assertions meaningful even if the key bindings later change.